The game can only be played with a pointer. Someone using only a keyboard cannot reach the board's blocks, the menu, settings, help or history. A screen reader also has no named controls to announce. Every screen should expose its controls and texts in reading order, with spoken names. Tab and the arrow keys should move a visible focus through them, and Enter or Space should act as a tap would.

The Node struct already describes a control: its role, name, tap, placeable operator, and the focusable, focused, selected, checked and dimmed flags. Nothing builds these nodes per screen yet, and nothing says how arrow keys should travel between them. I want Left and Right to stay within a row of buttons, or within a list row and its share area, while Up and Down jump to the next group. So each node gets a group index. That is simpler than working out neighbours from rectangles, and it keeps the movement predictable. History lists scroll, so a node also needs an optional clip rectangle. Only the part inside the clip shows, and the panel probably has to scroll the focus into view.

The nodes should come from the same geometry the drawing uses, so I declare one builder per screen: board, menu, help, settings and history. Each takes the layout, and all but help the state, plus the wall clock where the content depends on time. The names need wording for rows and operators, so I expose row_in_words and operator_name. The other files fill this in: a view that caches nodes until they go stale, a focus that is kept across rebuilds by role and tap rather than by name, and a clear dialog that takes the focus. Tests should check reading order and that Tab reaches each named control. They should also check that activating a node does exactly what the matching tap would, and that the focus survives a name change such as "times, up to 2".